When a sliced job is sent to a printer host that already has a file with the same name, the send fails. The user only sees an error sentence and has no way to replace the file. The user should be able to choose whether to replace the existing file. The host must never overwrite anything unless the user has said yes.

Right now handleSend reads the printer, profile and name form fields and calls m_sender.send with the host credentials. On any non-200 outcome it calls answerError with the outcome's sentence. Further down, the PUT upload always sends Overwrite-File "?0", so a host that already holds the name refuses, probably with 409. The client gets only text and cannot tell that case apart from any other failure, so it can't offer to replace the file. I'll read an optional "overwrite" form field and treat only "1" or "true" as consent. Anything missing or different means no, so no existing client starts overwriting by accident.

That flag goes through JobSender::send into uploadJobFile, where it picks "?1" for the PUT header. SendOutcome gets a fileExists flag that is set on a 409 when overwrite was not asked. The error reply then carries "exists" next to "error", and the client can ask and resend. The form upload cannot replace, so a 409 after consent gives a sentence saying so, with fileExists left unset to avoid a loop. Tests should check the header value in each case, fileExists set only on a 409 without consent, and the JSON key.